Shift_JIS input decodes ASCII runs one byte at a time. The bulk block path that UTF-8 already uses, which also handles tabs and line feeds and tracks lines, is not used. Large mostly-ASCII Shift_JIS documents should decode as quickly as UTF-8 ones. Units, line numbers and columns must stay identical to byte-by-byte decoding whatever the chunk size.

Today FastShiftJis takes only the pointer pair and the output pair. It copies printable ASCII one unit per loop turn, alongside half-width katakana and mapped pairs. Any tab or line feed drops it out of the fast loop, so line counting stays with the step path. AsciiBlocks needs `s.lines` and `s.line_start` to keep counting lines, so the fast routine has to get the whole `Step`. I'll give it `Step&` and bind local references to `s.p` and `s.out`, with constant copies of `s.end` and `s.out_end`, so the existing body stays as it is. Rather than change `Run`'s signature, DecodeShiftJis passes a lambda that ignores its arguments and calls FastShiftJis(s). This works only if `Run` hands the fast path the same fields of `s`, which is worth confirming.

When the lead byte is below 0x80, I hand off to AsciiBlocks. Afterwards I return if the output is full or fewer than 2 bytes remain, keeping the loop's existing bounds. Otherwise the byte-wise branches go on. The existing test should run for Shift_JIS too, across chunk sizes 7, 16, 17 and 4096, and expect the same units, line 61 and column 4 as one-byte chunks. The UTF-8 é bytes in the mixed text read there as two half-width katakana.